The full-page snapshot test for the race card views only writes PNG images, and the prediction page in those images is drawn without the engine state a real computation would leave behind. We want snapshots showing the prediction page as a user would see it after running the engine. We also want each page printed landscape to PDF, so the printed output can be checked as well as the on-screen rendering.

At present SnapshotsOfFullPages sets a selected row and column and some runner records. It paints the past-runs and prediction sheets and saves PNGs into ZERKA_SNAPSHOT_DIR. It switches to the indices view by setting CardPrediction.columnMode to 2. The Predict engine state is never filled, so the prediction page probably renders as if nothing had been computed. Setting columnMode on the view object directly probably also gets overwritten, since painting likely derives the mode from gSettings.PredictionColumnMode. I'll call the shared helper FillSampleEngineResults(Card) before painting. It puts SamplePrediction's values into Predict.Best, ranked and ordered the way a real computation would, and it sets the current marks, confidence and standout. I'll then drive the column mode through gSettings.PredictionColumnMode instead.

For paper output I loop over GosouImg and YosouImg. For each, I point Printer() at a PDF file in the snapshot directory, set landscape, and stretch the page image across the printer's page width, scaling the height by the image's aspect ratio so nothing distorts. Each page gets its own BeginDoc/EndDoc. Since the test is skipped without the directory set, the checks are the files themselves: two PNGs of the prediction page, one in each column mode, and two single-page landscape PDFs.